Level lookups return nothing useful for DXF drawings opened as design files. Asking for a level's name, or for the level with a given name, only works for the V7 level table, with levels 1 to MAX_LEVEL. DXF layers carry their own level codes and names. The two lookups should answer from a drawing's layers, and a name should match a layer regardless of case, so that DXF-backed models can be searched by layer.

At present, mdlLevel_getName and mdlLevel_getIdFromName only know f->levelNames. That table is indexed 1..MAX_LEVEL, and an entry is treated as missing when it is empty. A DesignFile that holds a DXF drawing keeps its layers as (code, name) pairs in f->dxf->levels. The codes are uint32 values, not small indices, so the V7 bounds check would reject them, or would look in the wrong table. I could copy the layer names into levelNames when the file is opened. That fails because the codes don't fit in 1..MAX_LEVEL, and a copy would go stale.

So I branch on f->dxf in both functions. For getName, a negative level can never be a code, so I return ERROR before casting to uint32_t. Otherwise I ask dxf::levelName and copy the result into name when name is non-null. For getIdFromName, DXF layer names are case-insensitive, so I compare with strcasecmp, which needs strings.h, and return the first match. The V7 path keeps its exact comparison. Tests should cover these cases: a name looked up in a different case finds the layer's code; a negative level or an unknown level returns ERROR; and V7 files behave as before.